The Python module can already compute centroids, set statistics and quality, but it cannot train a codebook. That leaves users to shell out or write their own loop for the main thing the library does. I want `vqpeek.train` backed by the core. It should work on an in-memory array with weights, or stream a set file from disk. It should start from given codes or from k vectors chosen by a seed. It should report progress per iteration and stay interruptible with Ctrl-C. For a file it should also return the header fields, so callers can keep the metadata.

Today the extension exposes `centroids`, `set_statistics` and `quality`, each taking arrays with `noconvert` and handing them to the library through helpers like `ElementTypeOf`, `VisitElements`, `RequireShape`, `LibraryCount` and `RunLibrary`. Nothing reaches `TrainCodebook`, so there is no way to train from Python. Training is long-running and often runs on set files too big to load. Whatever I add has to stream, release the GIL, and still respond to Ctrl-C.

I want a single core function over a `TrainingSet`, with two thin entry points. `TrainRows` checks the element type and the shape of freqs against the rows, then uses `VisitElements` to build a `TrainingSet` over the typed pointer. `TrainFile` resolves the name, reads the file head and refuses the wrong kind before opening. It constructs a `SetReader` with the GIL released, because opening can take I/O time. It refuses an unknown kind once the reader exists. Then it passes the reader as the set. One core means rows and files train in exactly the same way. The alternative the code suggests is loading the file into an array and reusing the rows path, but that defeats streaming.

For the core, I validate dim ≥ 1 and threads ≥ 0, where 0 means all threads. If `codes` is given, I cast it to `Int32Array`, require shape (-1, dim), and take the count from its rows. Otherwise the count is `k`. I create the codebook with `CreateNewTrainingSet` and copy the initial codes into each `Book[j].Vector`. When no codes are given, `ChooseTrainingVectors` picks from the set with the seed. That call sits inside the released region, since it may read the whole stream.

Callbacks are the delicate part. `TrainCodebook` runs without the GIL, so the `Progress` lambda has to reacquire it before calling the Python callable with iteration, distortion, mse, refilled and seconds. For interruption, I set `PassProgress` to reacquire the GIL and call `PyErr_CheckSignals`, throwing `error_already_set` when it reports a signal. I'm assuming `RunLibrary` rethrows that as a Python exception instead of turning it into a library error, and that the library unwinds cleanly when a callback throws. Both need a look. `RunLibrary` also takes the file name, so errors can name the file.

After training I copy the codebook into a (count, dim) int32 array and the frequencies into a count-length array. I also return the labels, the final mse, the update count, and the mse history as a list. `TrainFile` adds a header dict built from the reader's `Header()`: block size as a tuple, bytes per element, min/max value, and preprocessing. The Python wrapper probably has to route to these two functions and rename codes where `names` are given. The wrapper side and the stubs still need updating.

Tests should pin down several things. Rows and file training should give identical codes, labels and history for the same seed. Given codes should set the count regardless of k. A wrong-width `codes` should fail the shape check. A mismatched freqs length should fail its shape check. Negative threads should raise ValueError. The progress callback should be called once per iteration with five values. An exception raised inside progress should propagate out. The header fields of a known file should come back as written.